Each batch pass writes Me, the QML set's bP and the MASSA set's aW, aP and aE for every lane, but nothing later in the pass or in a search reads them. They exist only so that callers can inspect a lane through state() or value(). That is five extra streams through the caches on every pass, in the hottest loop we have. I want the pass to stop paying for them. Callers must still get bit-for-bit the same values as today, element by element and as whole states, including for a lane whose last pass faulted.

Today each pass kernel writes, per lane, everything in the simulation state: the fields, pl, dP, de, the solver's P and Q, and all four coefficient arrays of both the QML and MASSA sets. Of those rows, only some are read again. The momentum back substitution reads QML aW, aP and aE to build dP, and the mass residual that searches measure needs MASSA bP. Me, QML bP and MASSA aW, aP and aE are written and never read inside the batch. Batch::state and Batch::value serve them straight from the group store.

The cheap fix is to drop those five arrays from GroupView and PassArrays and split the per-set writer into a kept-momentum part (aW, aP, aE) and a kept-correction part (bP only). eliminate_row and first_eliminated_row then template on whichever kept type they receive. momentum_forward_sweep stops setting Me. The group store's view construction loses .Me, .qB, .mW, .mP and .mE. I could instead keep the arrays and just skip the stores, but that leaves the slots and layout paying for nothing. Keeping a compile-time switch would let every kernel width diverge, so I'd rather remove them outright.

The values must still be answerable, so the batch forms them on request. That uses the same helpers the kernels call, in double, from the state before the last pass, which the store still holds via g.before. Me(i) is face_mass_flow of ue before the pass at i with Ae(i) and ro. QML bP is the inlet row's bP at i == 1. At i == N it is the outlet row from u at N-1 and N-2. In between it is momentum_row from a MomentumNode assembled exactly as the sweep does: G_ and Mp_ from the grid, Me_w from the previous face, u, u0 and the neighbouring pressures before the pass, and the lane's dt. The MASSA aW, aP and aE come from pressure_correction_row with de_w and de_e taken from the pass's stored de, passing zero face velocities because those only affect bP, which stays stored. The rows at 1 and N are pinned.

Whether to form or read needs care. Before any pass, the store holds whatever the lane started from, and the before-slots mean nothing, so stored values must be used. The existing state() tests info.passes > 0 for Mp. A faulting pass probably doesn't advance passes, though its outputs are still in place. So I'll add a per-lane flag that start() clears. pass() sets it on every running lane before the fault replay, so the faulting pass counts too. state() then uses it both for Mp and for choosing formed over stored, and value() uses it the same way. formed needs a declaration in the header.

What still needs a look: that the scalar double instantiation of momentum_row, face_mass_flow and pressure_correction_row rounds exactly like the wider kernels' lanes. If any width contracts into FMAs differently, the formed values won't match what a stored array used to hold. Also I need to confirm that G_ and Mp_ are populated by then for kernels that form the grid inline.

The test should compare, for the last lane, value() element by element against the reference run's arrays, using memcmp on the bits. It should cover a kept quantity (u, MASSA bP) alongside each formed one (Me, QML bP, MASSA aW, aP, aE). That pins both paths, including the boundary rows at 1 and N.